The HTTP front door's idle-connection guard runs on a real Qt timer. Its 30-second idle cutoff therefore can't be driven on the virtual clock that the rest of the service and its tests use. Tests can't check idle disconnects without waiting in real time, and the guard ignores the service's shared timer setup.

Right now the guard's per-connection watch (SocketWatch) owns a plain QTimer. That timer is single-shot and started with GuardedServer::kIdleMs, and its timeout aborts the socket. HttpFrontDoor builds its GuardedServer with only a parent, so nothing can swap that clock. main already holds a timer factory that it passes to EventStream. The natural fix is for HttpFrontDoor to take the same factory by reference, after events and before token. It passes the factory into GuardedServer, which creates one TimerHost and keeps it for as long as the server lives. Each watch then gets a Timer on that host, and that timer aborts the socket. I mark it Standby::Survives so that an idle cutoff still fires across standby, the way a QTimer would.

Every HttpFrontDoor construction site has to pass the factory. main does this, and any test or bench that builds the door probably needs the same. The watch's lambda captures the raw socket. Since the watch is a child of the socket, the timer should die with it. A test should pin that, with no traffic, a connection is aborted once kIdleMs of virtual time passes. It should also pin that RequestArrived restarts the countdown and that Keep stops it.